When the test suite runs as root and the build tree sits under a directory only its owner may enter, tests that run a program as an ordinary user fail spuriously. That user cannot reach the binaries, so the failure says nothing about the program under test. Such tests should be skipped in that setup, with a clear reason, instead of failing.

The test ListTheUserMayNotWriteIsNotReplaced makes GOOD.DL read-only, then runs the program through as_ordinary_user. When the suite runs as root, that drops the check into a child that is user and group 65534. The helper opens the scratch directory to everyone. It does nothing for the path to the binaries, though. If some parent of TARV_BIN_DIR or of the temp directory lacks the others-execute bit, the child cannot run the program, and the test reports a failure that has nothing to do with how pullgen treats read-only lists.

I'll guard the test with the shared predicate tarv::test::ordinary_user_runs_programs() and skip it, with a message, when the predicate is false. The predicate is true whenever the effective user is not root. For root it requires that every ancestor of the pullgen binary and of the scratch area lets others pass. Loosening permissions from inside a test would touch the user's home, so skipping is better. The catexport and recseq tests with the same pattern take the same guard.